The generated WHERE conditions are closed off by two separate pieces of trimming logic: one for relationship conditions and another for key lookups. The two handle different endings, so identical conditions can close differently. Both generators should close the string expression the same way.

Today RelationshipCondition builds its condition piece by piece and then repairs the end by hand. A trailing " & ` AND " on a number column is cut off completely. A trailing " & `' AND " on a text column loses its last five characters and gets a backtick. Any other ending is left alone. The key-lookup generator has its own Trim with a longer list of endings. It also has a fallback that cuts a single character, and it runs only when the condition is longer than two characters. The same concern has drifted into two sets of rules, and the key-lookup side is also losing its hand-written segment builders.

I'll drop the local RemoveSuffix and the suffix checks here and return the result of the shared condition trimmer from the key-condition header, which the lookup generator now uses too. I prefer that to copying either local version, because any fix then lands in one place.

I still need to check that the shared trimmer returns an empty string unchanged. This function's comment promises an empty result when no relationship column maps to a property. Tests should pin down three cases: the last column is numeric, the last column is text, and no column is mapped, which must stay empty.